The calibration tests, and the sources around them, follow formatting settings that allow long lines and put short free functions on a single line. Many lines run well past what fits in a side-by-side review, and the style is not applied consistently across files. The wanted outcome is for this test file to match the project's updated formatting: a narrower line width, free functions with their bodies on their own lines, and tidier wrapping of long calls and tables. Nothing may change in behaviour, and no test expectation, including any message text, may change.

This test file checks calibration correction and the calibration file reader. It has several helpers written as one-liners: `point`, `deviceS11` and `deviceS21`. It also has long call sites whose arguments run far to the right. Examples are the `expectNear` checks on `cal.gamma_short(hz)`, the interpolated S21 expectation, the `errorText<ValueError>` comparison and the `capture.contains` checks. The code itself is fine. It just does not match the formatting the rest of the project is moving to, where free functions get their bodies on separate lines and the column limit is tighter.

The fix is to run the formatter with the updated settings and accept its output, not to hand-edit individual lines. Manual wrapping would drift the next time someone runs the tool. The same pass reaches the calibration source, its header, the interpolation code and the Touchstone tests, so the whole tree converges on one style. Short member functions defined inside a class body, such as `has` or the non-const `operator[]`, probably stay on one line, since only functions defined outside a class body, or ones too long for the line, are expanded. I expect the formatter to treat them that way.

The main risk is string literals. Several tests compare exact text, for example "All of short, open and load calibration stepsmust be completed for calibration to be applied.", the division-error message, and the "Read line without having read header" warning. Wrapping must move a whole literal onto a continuation line or break only between existing adjacent literals. It must never split a literal or add or remove a space inside one. The missing space in "stepsmust" must survive as it is, because the test pins it against the library's message. In `ReaderAcceptsOnlyTheStrictDataLine`, the header string becomes an initialiser on the next line, and the concatenation fed to `writeFile` wraps at a `+`. Both are unchanged semantically.

`setNonIdealModels` needs a closer look. It assigns `shortL0` through `shortL3` and `openC0` through `openC3` with comma expressions in a single statement. Breaking that statement before `cal.shortL3` or `cal.openC3` still leaves one statement with the same sequencing, so the models are unchanged. The `cases` table in `ElectricalDelay` goes from two entries per line to one per line. That is purely visual, and the order of entries stays the same. In `RoundTripsValuesAndNotesExactly`, the random value expression moves to a continuation line, but the order of `u(random)` calls inside one braced initialiser is the same either way, so the generated data does not change.

Elsewhere, the other test file's includes are reordered so that the header under test comes before `core/Errors.h`, and a trailing comment in the header loses a column of alignment. Lambda bodies in `complete1port` and `complete2port` get shallower indentation. None of these touch logic, and they belong in the same formatting pass so that a later run of the tool reports nothing.

No new test is needed, because nothing observable changes. The existing suite is the check: every calibration, file-reader and Touchstone test should pass with identical expectations. Beyond that, running the formatter a second time over the result should produce no further edits, which confirms the files match the settings. It is also worth scanning the output for any literal touched by wrapping, so that none of the text comparisons changed.